When the host swaps, loads or unloads a plug-in, the message thread changes the processing graph while the audio thread may still be running blocks or forwarding parameters. Only removal waits for audio-thread users today; adding a node does not. Every graph edit should keep the audio thread out and output silence meanwhile. The tests should also cover a failed replacement load and a restore over a known-synth default.

Right now each edit site calls graph.suspendProcessing around its work, and only removePluginNode, through retireHostedInstance, clears hostedInstance and spins until instanceUsers reaches zero. onPluginInstantiated adds the node and its connections under suspendProcessing alone, so a block already inside processBlock can still touch the graph. I will gather this into one begin/end pair that suspends the graph, raises an atomic editing flag and waits for the user count to drain. Once the flag is up, processBlock clears the buffer and returns, and ScopedInstanceAccess hands back null. Sequentially consistent atomics mean either the edit sees the access and waits for it, or the access sees the flag. removePluginNode then only nulls the instance and relies on running inside an edit. Every caller has to switch over: instantiatePlugin, onPluginInstantiated including its early return on a failed addNode, unloadHostedPlugin, runRestore and the destructor. In the destructor, the begin call comes after unloadHostedPlugin, because that function opens and closes its own edit.

For tests, I want to pin down a failed creation that follows a successful load. I ask for the same description under an "AudioUnit" format name. The completion must not fire synchronously. It should report failure with "No compatible plug-in format exists for this plug-in", nothing should be hosted afterwards, and filePath should stay synthOne. I will also extend the restore test so that a known-synth default is applied before the saved element is read, and check that the saved state still wins.